The fuzz target for the user configuration file ignores whether each edit is actually written. Now that a failed configuration write is reported instead of passing silently, the fuzzer should also fail if an edit of a regular file in a writable folder does not take.

Today the fuzz harness writes arbitrary bytes into the configuration file, reads it, applies an edit through updateUserConfig, and checks that the result parses as an object with sorted keys that keeps every key the edit does not set. The call's result is thrown away. Elsewhere, updateUserConfig now returns an optional PatchError, and switchPatch refuses to install when the wish cannot be recorded. So a write that fails on odd input, for example a parse or serialise path that gives up, would now break enabling the patch. The fuzzer should catch that instead of only checking a file that might still hold the old content.

The fuzzer always places a regular file in a writable folder, so every edit there must succeed. I wrap the call in require and expect no error, and I note why in a short comment. I also update the header comment to say each edit is written. The checks on the file's content stay the same afterwards.